The benchmark registration code in this file doesn't follow the project's formatting style. The immediately-invoked `registered` lambda and the short benchmark callbacks put their opening braces on separate lines. They should read the way clang-format would output them under the project's style, so that formatting checks pass and later edits stay free of whitespace noise.

The `registered` initializer is a lambda that runs immediately. It loops over the Dispatched, SSE4, AVX2 and AVX512 targets and registers ResonatorBank benchmarks for 10, 200 and 1000 resonators, a Ringing/1000 variant, and JuceBiquadBank benchmarks. Right now the outer lambda's brace sits on the line after `[]`. Each `[=] (benchmark::State& s)` callback also wraps its single-call body onto its own line, Allman-style. That is probably what a formatter produces when short lambdas aren't allowed on one line, and the project style apparently wants them collapsed.

I'm changing only layout. Each callback gets its body joined onto the signature line, and the outer lambda's brace moves up next to `[]`. Names, arguments, the `target` capture and the order of registration stay exactly the same. Other files likely need the same reformatting, and they should be checked with the formatter rather than edited by hand. The real test is that the formatter check reports no diffs for this file, and that the benchmark binary still builds and lists the same benchmark names.